A signal sent during start-up should now end the program at once, instead of being held until the signal watch starts. That change makes the session test fixture racy: a fixture that stops the program before the watch runs gets killed rather than a clean exit. The call-duration test also reads stderr before the capture's last line has come through the pipe. Both tests should wait for the output they rely on.

The fixture's SetUp waits for the "Starting server on" line, takes the port from it, and then polls /api/monitoring/stop. Once signals keep their default action until the watch starts, the TearDown signal could arrive before the watch is running. The program would then die by the signal instead of exiting with status 0. The shared test helpers are to gain kSignalWatchLine, the "No display available: " line that the program logs once its watch runs. I'll wait for that line in SetUp, with a 20s bound, right after reading the port, the same way the other fixtures do. I won't add any sleep.

In CallDurationIgnoresAStepOfTheWallClock, the check compares timestamps on stderr lines and needs the capture's final line. That line is written before the stop request answers, but it reaches the test through a pipe, so reading StderrLines right away can miss it. I'll wait up to 10s for "[consumeFrames] Context done for source=mic" before reading the lines. The bound is only there to catch a hang; it is not a timing check.